The item editor window opens at a fixed top position that now overlaps the editor's mode tab strip. The same happens to the other free editors and to the file chooser. They should open just below the strip, so its tabs stay visible and clickable while the editors are open.

Today item_template() places the item editor at x = 140, with a hard-coded y of 40. Now that a tab strip sits along the top of the screen, that y lands the window on the strip. The monster editor, the spell editor and the file chooser have the same kind of fixed top (40, 40 and 60). So the fault is not one bad number. Each template guesses the strip's height on its own. I'd rather not bump each value by hand. The tab strip's header should own a single top position, and every template should take it from there. Then if the strip's height changes, the windows follow. I'll only change y. The x value and its comment about fitting a screen 1024 pixels wide stay as they are.

This file needs to include the mode-tabs header. The monster, spell and chooser templates get the same treatment. A test should open each free editor from the command menu and check, after a frame, that its top is at or below the bottom of the tab-strip window. It should also catch the chooser during its modal pass and check it the same way.